When the program has several windows, each one paces its repaints against its own clock. The windows' frames drift apart, and the display server gets woken separately for each of them. The windows should share their frames, so that windows ticking in the same wake-up send together, and each window still sends at most once per frame.

Today every FramePacer keeps its own QElapsedTimer, m_sinceFrame. due() is true when that timer is invalid or has run at least kFrameMs. Sending, whether at once in the event filter or through deliver(), restarts that window's timer. Two windows that tick in the same wake-up therefore each start a private frame. Their frame boundaries fall at unrelated moments, so held-back requests and fallback timers fire at different times. I want one program-wide frame, a counter plus the time it started, that every pacer joins. Each window remembers the number of the last frame it sent in. It is due if the shared frame is over, or if it has not yet sent in the current frame. Joining starts a new frame only when the current one is over.

The fallback timeout has to change too. It should wait until the shared frame ends plus one kFrameMs, not count from the window's own last send. The edge case is the very first send: the frame has never started, so it counts as over and the fallback waits just kFrameMs. A test should check three things: a second window can send in a frame the first one just opened, one window cannot send twice in one frame, and a new frame begins once kFrameMs has passed.